The health declaration kiosk never gives up on a patient who walks away. Their answers stay on screen for the next person, and a number typed but not sent stays on the identification page. After the idle time set in the settings, the kiosk should ask "Är du kvar?" and count down. If nobody answers, it should close any open dialogs, throw away unsaved answers and return to an empty identification page that says why. The same page should also give clear texts for a wrong-length number and, when the clinic requires it, a bad check digit.

Today the main window has a few timers, such as Timer3 for the exit gesture and the search pause, which tests can shorten through SetSearchPause. Nothing watches whether anyone is still using the kiosk. Once a questionnaire is open it stays open until someone finishes it or closes it. I add an idle watcher owned by the window. It is started at the end of FormCreate, and only when startup did not end the program, so that early-exit branch now has to return before reaching it. Its timeout comes from the IdleTime() setting unless a test has overridden it.

On the identification page, running out of idle time only needs to clear the unsent number. On the questionnaire it shows the notice, which counts down for kIdleCountdown. Tests need both durations short. I follow the search-pause pattern with a static SetIdleDurations. An empty optional means "use the setting", and KioskFixture restores both values in its destructor so one test cannot leak a short timeout into the next.

The hard part is what happens when the countdown ends. Closing the page at that moment is tempting, but a button action may be running inside a dialog's local event loop. If the page and its declaration are destroyed under that loop, the action resumes on state that no longer exists. So closeForIdle only sets m_idleClosePending and rejects the dialogs that are open. The actual discard in finishIdleClose waits until the outermost action has returned. m_actionDepth counts nesting through beginAction and endAction, because an action can open a dialog whose own buttons start another action. An abandoned action may still open a new dialog after the flag is set. For that case the event filter watches for Show events and queues a reject on any QDialog, since nobody is there to answer it. The reject is queued rather than direct because the dialog is still being shown. A save under way is abandoned the same way. The normal close button and the idle path both end on an empty identification page, so they share returnToIdentification. The idle path then adds kIdleClosedText.

The identification texts move into the header so tests can compare against them. The old minimum-length constant goes away in favour of whole-number parsing. Whether a check digit is required is read once in FormCreate into m_checkDigitRequired.

Tests should pin down the following. A shortened idle time shows the notice on the questionnaire. Letting the countdown run out returns to identification with the closed text and no answers left. A dialog that is open at that moment, or that opens afterwards, is rejected. A nested action delays the discard until it returns. On the identification page, idling only clears the typed number.